When a page posts a message whose whole body is one very long string, rather than an object with a long member, the body is read out of the engine in full before anything happens. Only long members of a top-level object stay in the engine and are read in slices where used. A bare long string should get the same treatment: it should stay unread until a handler needs it, and then be read in pieces. This keeps such messages as cheap as long members. The test should cover both forms and still check a surrogate pair that straddles a slice boundary.

Today the walk over a script message body has one special case. In the object walk, a string member at depth 1 whose length is over `sliceLength` is not read. A shared retained value is put into `longTexts` under its key, and the member becomes "" in the tree. A string at the top level takes the ordinary `text(value)` path. That path reads the whole thing into a std::string, reserving up to three bytes per code unit. So a bare multi-million-unit string pays the full read up front, even though the machinery to defer it already exists.

I mean to give the body itself a single `longText` slot alongside `longTexts`. The walk then needs the whole `MessageBody`, not only the map. I'll pull the "retain and return a slice reader, or nothing if short" logic into one helper so the member path and the depth-0 string path share it. At depth 0 a long string sets `m_body.longText` and the tree becomes "". Otherwise it falls through to `text(value, length)`, taking the length already computed so it isn't asked for twice. I could have wrapped a long top-level string as a pseudo-member under some key. That would make handlers guess at a key, though, and confuse "body is a string" with "body is an object". A separate slot keeps the shape honest.

Consumers have to learn about the new slot too. From the controller tests it looks like "log" will write a whole-body long text in pieces through an escaping wrapper, and "security" will digest a long member. Handlers that need a member whole ignore the message and log that a member is over a million characters long. The output sink gets a pieces-based write. Those pieces live elsewhere and still need a look to confirm each handler checks `longText` as well as `longTexts`.

In this test, the surrogate-pair-across-a-slice case moves out of the small table, since a bare long string no longer yields its text in `tree`. It becomes part of a shared check. The same `okText` expression is used as the `ok` member and as a whole body. For the whole body, `tree` must be "". Both readers must yield exactly `longText` in 3 pieces. The unreadable `bad` member, which ends in a lone `\ud800`, must still make its reader return false, whatever the piece callback does.